When cells are streamed, a cell inside a merged area that carries the merge-collapse mark from a contracted node row can be judged to hold only default properties. The mark, and with it the collapse of the area, is then lost. Such cells must count as non-default. Cells outside any area should still be able to count as defaults even with the mark.

Today TDedOzovedUrad::HoldsOnlyDefaults checks GetMergeCollaps() only when Streamed is false, together with the calc object and calc type. With Streamed set, the flag is never looked at. The later tests look at the graphic object, cell object, control, IsMergedCell and the colours against NewCellLooks, and none of them catch a cell that carries only the collapse mark. So a streamed cell in a merged area whose other properties are at their defaults is probably dropped, and the collapse goes with it.

I could simply check GetMergeCollaps() whatever Streamed is. But a contracted node row marks every cell of it that has properties, and the mark means something only for a cell in an area. Checking it everywhere would keep many plain cells from counting as defaults for no reason. So in the streamed path I reject only when the flag is set and InMergedArea(Col, Row) holds. A test should pin down both halves: a streamed, otherwise default cell with the mark inside an area does not hold only defaults, and the same cell outside any area still does.